The GUI test support behaves unreliably in two places. First, when a test answers the file requester, the requester's starting folder is recorded the moment the dialog appears. The chooser settles that folder only later, so tests that check which folder the requester opened in sometimes see nothing. Second, waiting until a condition holds only rechecks the condition after an event arrives. A condition outside the event queue, such as a file appearing on disk, can therefore go unnoticed until the timeout. The button records also lack the right button's size, which dialog-geometry tests need to check.

Today answerRequesterWhenShown polls for the file chooser. On its first sight of the dialog, it reads gtk_file_chooser_get_current_folder, stores the result in LastRequesterFolder, and then either cancels (empty path) or sets the filename. The chooser fills in its current folder asynchronously, so that first read can return null, and LastRequesterFolder becomes empty even though the dialog does open somewhere definite.

I will move the folder read after the cancel branch, so cancelling stays immediate and records nothing. When the folder is still null, I will return G_SOURCE_CONTINUE and try again on the next poll. I considered hooking the chooser's current-folder-changed signal, but the polling source already exists and repeats every AnswerPollMs, so counting ticks in PendingRequester is simpler. There is one edge case. When the chooser opens in Recent mode, the folder never becomes known, so waiting must be bounded. A new FolderWaitTicks of 400 ticks at the 5 ms poll gives up after roughly two seconds, records an empty string, and then goes ahead and sets the filename. Cancelling now leaves LastRequesterFolder untouched, where before it was overwritten. I should check whether any test relies on the folder after a cancel.

runEventsUntil waits for an event with the whole remaining time as its timeout, and only afterwards calls done() again. If nothing arrives in the queue, a condition such as a file showing up is not noticed until the deadline passes and the function returns false. I will cap each wait at RecheckMs, 20 ms, or at the remaining time if that is smaller, so the loop rechecks often. The cost is slightly more waking, which is fine in tests.

Separately, the right button's allocation width and height go into SeenDialog next to its x and y. The header needs matching rightButtonWidth and rightButtonHeight fields. The dialog tests can then pin down a 90 by 25 button. Command tests should confirm that the requester reports the folder it actually opened in, and that a wait for a file to appear succeeds well before its timeout.